The checks that tone portamento never starts a note sit in their own test, placed after the range-edge test and away from the test that covers slides, finetune and the target period. I want them folded into that slides-and-finetune test, with its name extended to say that tone portamento starts no note. The assertions themselves should stay exactly as they are: no voice when 3xx comes with nothing sounding, and none after a non-looping sample has ended, with the target period still set. Pitch behaviour should then be read in one place.

Today `TonePortamentoNeverStartsANote` is a separate test after `NotesAtTheEdgesOfTheRange`. It builds two songs. In the first, "C-4 01 .. 3FF" is on the only row, six ticks are skipped, and voice 0 of channel 0 must be inactive. In the second, the sample is made non-looping and cut to 16 frames, "D-4 .. .. 310" follows "C-4 01 .. ...", and 5760 frames are rendered to get through row 0 so the sample ends. After one more tick the voice must still be inactive, and the channel's `targetPeriod` must be C4 - 128. That shows the portamento target was taken even though no note was restarted.

Nothing here is broken. The issue is placement. These checks are about how 3xx treats the period and the voice, and that is the topic of `SlidesAndFinetuneMoveThePeriodAsFt2Does`, which already drives 1xx, 2xx, 3xx and finetune through `ExpectTicks`. Keeping them apart puts a pitch check between the range tests and the arpeggio tests, where nobody would look for it.

I could leave a separate test and just move it next to the slides test. But the slides test is already the catch-all for period behaviour, and one test per topic is simpler to scan. So I am appending the block to the end of that test, keeping its comment as an inline comment, and renaming the test to `SlidesAndFinetuneMoveThePeriodAndTonePortamentoStartsNoNote` so the name still describes everything it checks.

Since the block now shares a scope, the local names `silent`, `xm`, `ended` and `acc` must not clash with anything declared earlier in the slides test. I need to check its body for an existing `xm` or vector. The `ASSERT_EQ` on `RenderMusic` now returns from the merged test on failure. It sits at the very end, though, so no earlier expectation is skipped. Any test filter or list that names the old test, or the old name of the slides test, probably needs a look.

The assertions must come over unchanged. The first song must still skip 6 ticks and expect no active voice. The second must still render 5760 frames on a 2 × 5760 buffer and expect exactly 5760 back. One tick later it must still expect an inactive voice and a `targetPeriod` of C4 - 128. That way the merged test still pins both cases: 3xx with nothing sounding, and 3xx after the sample has ended.